The matrix-product tiling function takes a boolean that says whether a matrix-vector product may have its outputs sliced across threads. Its name and comment describe a consequence rather than the property of the product that the caller actually knows, which makes call sites hard to read and easy to get wrong. The flag should be named and documented by that property, with no change in behaviour.

Right now `tilingFor` returns the untiled `{M, N, 1, 1}` when the product is below the small threshold (`kSmallVectorProduct` for vectors, `kSmallProduct` otherwise), or when it is a vector product and `slicesKeepBits` is false. Otherwise a vector product is cut into pieces of `kVectorSlice` along its single long dimension. The name `slicesKeepBits` states the result, that slicing leaves every output with the bits of one call, and not the reason: the product is computed in the dot-product form, where each output is its own dot product. That reason is what the caller decides on, and it is what makes slicing harmless.

So I am renaming the parameter to `dotProducts` and rewording its comment to say "a matrix-vector product in the dot-product form, whose outputs may be sliced". The condition stays the same, so the tiling does not change. I still need to check the declaration and the call sites for any comment or argument name that uses the old wording. No new test is needed. The existing checks that results do not depend on the thread count should keep passing as they are.